When a receive ends with many messages left on the server, or a server's refusal text is long, the mail-receiving dialog's state grows without limit and runs off the screen. It should stay within the screen, and the tests need to reproduce such long states.

The dialog code now caps the state's growth at whole lines that fit the work area. It moves the dialog up when it grows past the screen's bottom, and it replaces a too-long list of messages left on the server with a count. To test the cut for a failed download, I need a server whose refusal reply is long. The failed-download text probably carries that reply. Today the scripted POP3 server always answers a refused RETR with the fixed "-ERR Message not available".

So I give Pop3Script a RetrRefusal string. It defaults to that same text, which keeps existing scripts unchanged. ServePop3 sends it, followed by CRLF, for every refused or out-of-range RETR. A test should script a refusal long enough to exceed the screen. It should check that the dialog stays no taller than the work area and inside it. It should also check that many messages left on the server collapse into the count.